Our tests can only fail a file operation by naming a path or capping read and write sizes. They cannot fail the third open, a read in the middle of a scan, a folder creation or a final rename. Memory comes straight from the C heap, so no test can make an allocation be refused. As a result, many error paths never run under test, such as the member table scan or the log index growing. I want the POSIX simulation to be able to fail any one of these operations, and any one allocation, chosen by its position in the run. Every failure path should then be reachable and checked.

The POSIX backend's fault plan is set up today by an aggregate of seven values. Its triggers are few. The first is fault_on_open, which matches a path. The second is a pair of read and write budgets that only apply to a file marked faulty. An operation that does not target a chosen path cannot be made to fail, and nothing can fail on its second or tenth occurrence. Callers elsewhere use calloc, malloc and free directly. A shortage of memory is therefore invisible to the simulation, and the code that handles a null block probably never runs in a test.

The plan should gain a simple counter. Every open, read, write, folder creation and replacing move bumps a shared count, and the call whose number equals the configured failure index fails with a realistic error code. Opens, folder creation and moves report access denied. Reads report a read fault and return -1. A write returns 0 with a write fault set, which looks like a write that went nowhere. Allocations get a separate counter and index, so a test can sweep memory refusals independently of I/O. The harness can then run a scenario with the index at 1, 2, 3 and so on, until the count at the end stays below the index. A path-based trigger cannot do this, because most of these calls share paths or touch none.

For memory, the code needs an allocation entry in the platform layer, with a matching free, that both backends implement. The POSIX one consults the counter and then calls calloc. The Windows one uses HeapAlloc with zeroing. A matching free is needed because a block from HeapAlloc must not go to free(). Both check that count times size does not overflow and set not-enough-memory when it does. A zero-sized request still returns a real block, so a null result always means failure. Every caller that currently uses calloc, malloc or free must switch over, including the member table and the log index keys and slots. Those callers should report the refusal rather than fall through silently. The member scan, for instance, should write the reason to the error log.

The aggregate initializer of the fault plan has to go, since the struct grows. The header probably needs default member initializers instead, with the failure indices set to values the counters never reach in a normal run. I still need to check the declaration for the exact types. The counters increment before the comparison, so the first call is number 1. The counts also have to be reset between sweep runs; the driver is probably the place for that.

Tests should sweep the failure index across every counted call of an install and uninstall scenario. Each one should end in a clean, reported failure with no crash and no leaked block. An allocation failure should give a null result with the not-enough-memory error. Overflow in count times size should be refused whatever the counter says.